The adapters choose a conversion step for each native type by dispatching on a family of empty tag types: one for structures, one for enumerations, one for primitives, and template tags for shared pointers, optional pointers, optionals, lists and maps. Because of this, every adapter has to write a set of tag-overloaded helpers just to branch on what kind of type it has. Whether a member is optional is also worked out by its own separate set of specialisations, so the classification exists in two places. I want one description of a native type's shape, and its element type, that adapters can branch on directly, so they become easier to read and to change.

Today `Shape<T>` maps each native type to an empty tag struct, and `ShapeOf<T>` names that tag. Any type with a nested `AdapterHelper` maps to `StructureShape`, and any type with a nested `Strings` maps to `EnumerationShape`. `std::string`, `bool`, `DateTime` and `Void` map to `PrimitiveShape`, and `DynamicStructure` maps to `DynamicShape`. The container and pointer templates carry their argument inside the tag, as in `ListShape<X>` or `SharedPtrShape<S>`. Callers build a `ShapeOf<T>{}` and overload on it. The random filler, for example, has `Fill(native, StructureShape)` and `Fill(native, EnumerationShape)`. `IsOptionalMember` is a second, separate set of specialisations for `boost::optional` and `OptionalPtr<S const>`. If a new optional-like type is ever added, both places have to agree.

The element type only reaches callers by being deduced from the tag's template parameter, and that is what forces overloads. If the shape becomes an enumeration, `NativeShape`, and the element becomes a separate alias, callers can write one `if constexpr` chain on `kShapeOf<T>` and use `ElementOf<T>` wherever they need the inner type. The filler's new `Fill` already reads this way: structure, enumeration, shared pointer, optional pointer, optional, list and map each get a branch, and everything else goes to `FillScalar`. I'm renaming the trait to `NativeTraits<T>`, with `kShape` and `Element` members. A small `Detail::Shaped<S, E>` base keeps each specialisation to one line. `Element` defaults to void for structures, enumerations, primitives and the dynamic structure.

I considered keeping the tags and adding an alias that extracts the element from each of them. That keeps two parallel vocabularies and still pushes every caller toward overloads, so I'm choosing the enum. The detection helpers `HasAdapterHelper` and `HasStrings` move into `Detail`, because they are an implementation detail of the trait and not something adapters should name.

`IsOptionalMember` becomes `kIsOptionalMember`, defined as shape equal to `kOptional` or `kOptionalPtr`, so the classification lives in one place. One subtlety follows from this. The old struct defaulted to false for any member type. The new one evaluates `kShapeOf<M>`, so a member type with no binding now triggers the `static_assert` in the primary `NativeTraits`. That should only tighten things, since every member type must have a binding anyway. Even so, I need to check every use site to confirm it only ever asks about bound types. The other edge case is a type that has both `AdapterHelper` and `Strings`. It was ambiguous before and it still is, so nothing changes there.

The header comment must now name `NativeTraits<T>`. Every user of `ShapeOf`, the tag structs, `Shape` or `IsOptionalMember` has to move to the new names. That includes the value-to-native adapter, whose `AdaptMethod::Get` previously called `Select<T>(ShapeOf<T>{})`, the random filler, and probably the native-to-definition builder and any native-to-value adapter. I'll grep for each old name rather than assume I know the full list.

Tests should pin down the classification for each specialisation. A list of strings should give `kList` with `ElementOf` equal to `std::string`. `std::shared_ptr<S const>` should give `kSharedPtr` with element `S`. A generated structure should give `kStructure` with element void, and an enumeration `kEnumeration`. `kIsOptionalMember` should be true for `boost::optional<X>` and `OptionalPtr<S const>`, and false for lists, maps, shared pointers and primitives. These can be `static_assert`s in a test translation unit. Alongside them, the existing round-trip adapter tests with randomly filled natives should keep passing unchanged.